When the host runs at a rate that needs resampling, the engine output runs noticeably ahead of what the host actually plays. This adds latency and widens the timing gap between engine frames and host frames. The resampled path should keep the engine only a small amount ahead of the output, and the converter latency measurement should reflect how the real path feeds the converter.

Today renderResampled refills fifo_ with renderPiece(kPieceFrames) every time the converter has used up its input, so 64 engine frames are rendered and handed over at once. The converter takes all the input it is given. That means engineFrames_ can jump a whole piece ahead of hostFrames_, and the gap is as large as the piece size. I want to feed it in smaller pieces, 16 frames, so the run-ahead is bounded more tightly. kPieceFrames still sizes piece_ and the non-resampled rendering, so I keep it and add a separate kConverterPieceFrames just for the converter feed. fifo_ then only needs that size.

measureConverter simulates the same feeding loop with a step input to find where the step is heard. It has to use the new piece size too, for its buffer, its engine advance and inFrames, or the measured delay will not match the real path. A test should check that the engine never gets more than one converter piece ahead of the host while resampling, and that the measured latency still lines up with a step through the real path.